The view test for pages that fill the view checks only their position and width. Now the AT24Cxx and AT88SC1608 cards get pages, and a page's controls can reach below the visible area. The test should check the placed height too: at least the view's, taller when the content needs it.

Right now, for pages whose placement is PagePlacement::FillsView, the test in HalvidViewTest's EveryRegisteredPageIsBuiltAndPlaced checks two things. It checks that the page sits at (0, 0) and that its width matches the viewport's. Its height is left open, on the grounds that the width layout may give the page its own height. The new AT24 page works out a contentHeight: its tests expect that height to be the bottom of the scroll bar plus 50. So a page like that has to grow below the viewport, or its lower controls can't be scrolled to. A short page still has to fill the view. I want the height pinned as exactly std::max(viewport height, page contentHeight()), so both cases are checked in one line.

I'll read the page's geometry() once and compare its top-left, width and height from that single value. I need <algorithm> for std::max. The view's placement code probably already sizes pages this way; I still need to check that. The centred branch stays as it is. Every factory registered in the table, including the AT24 and AT1608 ones, is covered by the loop, so the new pages get checked along with the old ones.